Views have no way to run work only after their window has actually painted a frame. Code that needs to measure what was rendered, or to follow up once content is visibly on screen, has to guess with timers or idle callbacks, and those can fire before the frame lands. We want a view-level way to schedule a one-shot callback after the next paint of its window. It should report failure, and drop the work, when the view is not in a shown window.

Right now View wraps a GTK widget and deals with styling, hidden state and interaction. Nothing in it touches the widget's GdkFrameClock, so callers cannot tell when a frame has been drawn. The natural hook is the clock's "after-paint" signal. I only reach for the clock when gtk_widget_get_mapped is true, because an unmapped widget is not drawn. In that case I return false and let the work go, as the header comment promises. Once connected, I ask for GDK_FRAME_CLOCK_PHASE_PAINT, so a frame comes even when nothing is invalidated. Without that, the callback could wait forever.

The handler has to fire exactly once. I hold the work and the handler id in a heap struct and free it through the closure's destroy notify. In the signal, I move the work out before disconnecting, because disconnecting deletes the struct. I post the work through dispatch::MainQueue::async rather than calling it inside paint, so it runs outside the frame cycle and can safely relayout or reschedule. Tests should cover the false return for an unshown view, a single run per call, and the work running after a paint rather than before.